Reopening the report file after each section closes it and opens it again at its end. That costs two extra system calls per section. A short write can also go unreported. I want reopen to keep its guarantee, that everything written so far reaches the file even if the process is killed later, without that overhead. Any incomplete write should be reported as an error.

Right now reopen() throws if file_ is null, then calls close() and fopen()s the path again in "ab" mode. Durability is only a side effect of closing. The guarantee callers need is narrower: what is written so far has left our buffers and reached the operating system. I can get that by calling flushPending() to push pending_ through fwrite and then std::fflush(file_). I throw IoError with the same "cannot write to the output file" message if fflush fails. The stream stays open and writing simply goes on at its end. This also removes the chance of reopen failing on fopen partway through a run. The header comments for the class and for reopen() need to describe this new behaviour.

While in flushPending, I see its success test is n != 0. That accepts a partial fwrite as success. It should compare n to the size captured before pending_ is cleared.

Tests should check three things. After reopen(), the file on disk holds all the text written so far. reopen() on a closed file still throws. A short write raises IoError.